Adding a component to a large, indexed TComponentList searches the pointer index twice: once to reject a duplicate and once to record the new position. Adding should cost one lookup, while duplicates are still refused and the stored positions of existing entries stay unchanged.

Today Add calls Contains(C), which does a full probe of FIndex once the index exists. It then pushes C and calls FIndex->Set, which walks the same probe run again. The pointer map can only do both steps together if it can "place unless present". So I am moving Set's slot-finding body into a private Place that returns the slot and bumps FSize when it claims a new one. Set becomes a thin wrapper over Place. A new Insert writes the value only when FSize grew and reports whether it did. One catch is that Place may rehash before probing, even for a duplicate. That only grows the table, so it is harmless.

In Add's indexed branch I push C first, so the index value is the new last position. If Insert reports a duplicate, I pop it back off. The existing entry's position is kept, unlike with Set. The non-indexed path keeps its linear Contains and still builds the index past IndexFrom. Tests should pin down that Insert matches emplace semantics under random mixed operations. Ideally they should also check that re-adding a present component leaves the list's size and positions unchanged.